The existing language tests only exercise a synthetic second pack built inside the test fixture, so nothing checks that the packs actually shipped with the application relabel the whole main window correctly. A missing key, a wrong translation mapping, or a Chinese label too wide for its button would go unnoticed. We want a test that switches a live window through each real pack from the Language menu and back to English. It should confirm that every title, label, tooltip, help text and menu entry matches that pack, that labels fit their controls, and that the list and fields are kept. It should also save screenshots for review.

Today `LanguageTest` builds its own volume with an English pack and a second synthetic pack, and checks a handful of things: the title, the pane text and the `LangPack` setting. The helper that answers the language chooser, `Choose`, is a static member of that fixture. It finds the list box in the `wxSingleChoiceDialog`, selects the entry whose text contains the given English name, and returns the code. None of this touches the packs the build actually produces, so the real translations are never compared against what the window shows.

I want a test on a plain `FrameTest`, which uses the demo volume and its shipped packs. It can't reach a static member of `LanguageTest`, so I'll move `Choose` out to a free function just before that fixture. Its body doesn't need to change, and the existing `LanguageTest` cases keep calling it by the same name, so they are unaffected.

For the expected values I don't want to hard-code translated strings. That would duplicate the pack sources and go stale. Instead I'll read the compiled `.lpk` files directly. A small helper class opens a pack from `KOVRANE_LPK_DIR` through `CSysVFile` and `CLangPack::Open`. It exposes label, description and help lookups by key, going through `GainRecordId` with creation off and then `DecodeText`. A zero id becomes a test failure, so a key missing from a pack is caught. That needs the `sysvfile.h` and `langpack.h` includes. The build must define `KOVRANE_LPK_DIR` for the test target, and that still needs a look in the build files.

The checking function walks the window. It compares the title and the two switch buttons (label, tooltip and help), and the tooltips and help of the release list, refresh button and text fields. It checks the static texts in order against "Path:" and "Version:", and the three static box titles on the panel. For the menus it checks the three top-level labels and each item's label and help string. For the licence, the pane should begin with the text between `<h3>` and `</h3>` of the pack's `info.license` help. Layout is checked too: each switch button and static text must have a best width no larger than its current width, and each box title's text extent must be narrower than the box. That is the real risk with CJK labels. Finally the release list must still equal `kDemoReleases`, so switching language doesn't disturb the data.

The test first checks the English labelling at startup. It then steps through Simplified Chinese, English, Traditional Chinese and English again, so both return paths are covered. Each step queues the chooser answer, fires `ID_MENU_SELECT_LANGUAGE`, and pumps events. As a quick sanity check it asserts a literal switch-button label per pack, independent of the pack reader. It then runs the full comparison and confirms the `LangPack` setting names the chosen file. Screenshots are taken for the first three rounds only, named after the file stem. The final English round would repeat an existing image name.

Edge cases to watch: `FindWindowById` returning null would crash, but every id used is a fixed part of the frame. The `<h3>` search assumes each licence has a heading. If a pack lacked one, `find` would give npos, and the +4 would wrap and yield a meaningless substring. That is acceptable as a visible failure, but worth knowing.